Long operations give no sign of how far they have got. Loading a large dataset, resampling a section and similar jobs leave the user looking at a busy cursor with no idea whether the program is working or stuck, or how long is left. There is also no way yet to apply a time shift to every trace of the loaded section from the workspace, the way resampling is offered. Wanted: a time shift command that runs in the background like resampling and keeps its settings between runs, plus a progress bar in the main window for loading, resampling and time shifting.

Today the workspace runs exactly one background job, resampling. ResampleTraces sets busy, clears the Trace Info and starts m_worker on ResampleWorker. FinishResample then runs on the user-interface thread, hands the section back to the views and clears busy. The only progress that exists is a ResampleProgress callback that the caller may pass in. Loading runs synchronously on the user-interface thread and reports nothing. So there is no shared notion of "an operation is running and this far along" that the main window could draw.

I want a time shift that behaves like resampling: ShiftTraces stores the dialog's ShiftSettings in m_shift, copies them together with the thread count for the worker, and runs ShiftSection on the worker thread. Copying the full resample start and finish sequence a second time would be a mistake. Instead I factor it into StartBackground, which takes a name, the work and the completion, sets busy and starts the thread. When there is no poster it joins and runs the completion directly. HandTracesBack takes over the part that re-reads the section: title, ShowTraces with the ensembles, Section and Trace Info, and TracesChanged. FinishShift calls it, logs a no-memory status (kStatusNoMemory) and clears busy. The run's status is stored in m_shiftStatus and read through LastShiftStatus once Busy() is false again. The thread comment at the top of the header has to name both workers now.

For progress I prefer one mechanism in the workspace over separate callbacks per operation. BeginProgress and EndProgress run on the user-interface thread, and ProgressCallback hands out a function that may be called from any thread. The done, total, last-report time and posted flag are atomics, so the worker can write them without a lock. Observers get a ProgressInfo through a new ProgressChanged. The loading thread is the user-interface thread and holds it, so reports there are delivered at once and marked blocking, which tells the window to repaint. From another thread the report goes through the UiPoster with at most one post pending; without a poster it is dropped. Reports closer than kProgressIntervalMs (40) to the previous one are skipped, except the final one where done >= total, so the bar still reaches full.

A callback can outlive its operation. Resampling wraps it together with the caller's own ResampleProgress, and a worker can still be reporting after EndProgress. So every callback captures a generation number, and Begin and End both bump m_progressGeneration. A report with an old generation does nothing. A second Begin replaces the label. Loading calls Begin only when the caller supplied no params.progress, so it never overrides a caller's own callback. The load side fills progressBase and progressTotal from file sizes, and advances one file at a time even for readers that never call ReportReadBytes. When the resample thread cannot be started, EndProgress has to run on that path too.

For tests I want to pin these down: a stale callback reports nothing after End or a new Begin. Reports closer together than the interval are coalesced, but done >= total always comes through. Same-thread delivery is blocking. Without a poster, ShiftTraces finishes before it returns and clears busy. ShiftTraces is refused with kResampleRefused while busy or when no section is loaded. Loading ends with running false.